In battle, aiming an action at a unit is finicky. A player who clicks just beside a figure's head or arm, on a clear part of its sprite, goes through the figure and picks the floor cell behind it. That cell is usually not the one the player meant. The click should count as aiming at that unit's cell whenever it lands within the figure's overall outline, unless a floor is actually in front of the figure.

A second problem: the unit's own cells sometimes go missing from the highlighted range where others could not stand. They should stay shown wherever the action's table allows them.

Right now `PickShownFloor` only asks the scene controller for `PickFloorByMouse(&dwFloorIndex, 1)`, which is the highlighted floor under the cursor. Figures are picked by their exact pictures (`XC_RenderAnimation::Pick` hit-tests texture pixels). So a click in a transparent texel next to a sprite's arm goes past the unit and lands on whatever cell lies behind it on screen. Every target step uses this one helper: area hover, self, line and both convey picks. A fix inside it therefore reaches all of them.

My fix is to test the figure before the floor, and to test it loosely. The render animation gets a bounds pick. It builds one rectangle around the current page's pictures, taking their transformed corners in the object's plane, then moves that rectangle to world space and intersects the ray with its two triangles. Clear texels and gaps between pictures count as a hit. I prefer this to loosening the pixel test or padding the floor pick. The rectangle is what a player sees as the figure, and it leaves the existing exact `Pick` alone for anything else that depends on it.

In `PickShownFloor` I refresh the world pick ray once. Then I walk `g_pPersonManager` with `GetNextPerson` and keep the nearest bounds hit. Before accepting it I check whether the floorer's `PickFloor` finds a floor closer along the same ray. If it does, a wall or ledge is in front of the unit and the click should go to the floor as before. Otherwise I map the unit to a cell. I walk its `GetFloorIndexList` and return the first index whose `GetFloorShowState` is set. I am assuming the list is ascending so that the unit's own cell (the first cell of its block) wins. I should confirm that ordering. If none of the unit's cells is highlighted, or no figure is hit, I fall back to the old mouse floor pick, so the result stays -1 where it was -1 before.

That mapping only works if the unit's own cells are actually shown. Today `ShowFloorTable` seems to skip cells that are occupied or that others couldn't stand on. That probably hides the acting user's own cells, and then a click on the user's own figure under a self-scope action would find nothing. So I am adding an overload that takes a standing person. It shows the table as before, then redraws that person's cells that the table marks non-negative, in the attack-distance colour. Any index out of range or negative in the table is skipped. The local `ShowTable` helper gains a `pUser` argument, and every call in the selection steps passes `m_pPersonObj`. `ShowTableWithPerson` keeps its current behaviour.

Edge cases I have to handle: no person manager, and a failed `UpdateWorldPickRay`, both fall back to the old floor pick. A missing floorer is asserted. A page whose pictures all lack textures gives no bounds, since left stays greater than right, and so no hit. When bounds overlap, the nearer distance wins, which keeps the figure in front.

For tests, I want one on the render animation with two 8-pixel pictures 16 apart. A ray through the gap should miss with `Pick` and hit with `PickBounds` at the object's distance. A ray through a picture should hit. Rays beyond the side or above the pictures should miss. Beyond that, a campaign-level check that a click beside a unit's head targets that unit would be worth adding, if a harness for it exists.